Building sort keys for a large catalogue does more copying than it needs to. Every entry's key is written in full into the shared arena, looked up, and then cut back off if an equal key is already stored. Most names in a list repeat and most are plain ASCII, so most of that writing is thrown away. Each entry should still get exactly the key and distinct-key number it gets today, including names set with their exact spelling. But a key that is already known should be recognised without being written out again, and only new keys should take up arena space.

Today `SortKeys::set` and `setSpelled` both build the key straight onto the end of `m_arena` and then call `finishKey` with the start offset. `finishKey` hashes that tail with `hashText`, records the major, and probes `m_table` linearly. On a hit it calls `m_arena.resize(start)` and reuses the distinct key. On a miss it records a span, the hash and a slot, and may grow the table. So a duplicate still costs a full fold-and-append into the arena and then a truncation. For lists where the same performer or value appears on many albums, that is most of the work.

I want to split the lookup from the writing. The probing logic moves into a template `place` that takes the hash plus two callables. One callable is an `equal` that tests a stored key against the candidate. The other is an `append` that writes the candidate to the arena only when no match is found. `start` is taken just before `append` runs, so the span is measured the same way as before. Setting `m_entryMajor`/`m_maxMajor`, assigning `d` from `m_spans.size()`, and the `growTable` threshold stay as they were.

For plain ASCII, checked with `cp1252::isAscii`, I take it that the name key is simply the text folded to lower case. That is the premise of the fast path, and I still need to check `appendNameKey` to confirm it adds or drops nothing for ASCII input. If it holds, the text is folded eight bytes at a time with `cp1252::foldAsciiWord`, using byte-wise lowering for the tail. Hashing and comparison then read the folded words directly, and `append` writes them only for a new key. The comparison first rejects a stored key whose length differs from the text, which is sound because ASCII folding keeps the length. Non-ASCII text and every spelled key go through a member `m_scratch` string instead. That string is built as before, hashed with `hashText`, compared with `==`, and appended only when new.

The risky point is that both paths share one table. An ASCII-built key and a scratch-built key with the same bytes must hash the same, or they will become two distinct keys. So the word-wise hash has to give exactly what `hashText` gives on the folded bytes. The same fact matters for `growTable`, which probably rehashes from `m_hashes`. I will check that `hashWords` is defined to match `hashText`, because the value-list code relies on the same equivalence. Edge cases are the empty string, where both loops are skipped, lengths that are not a multiple of eight, and unaligned reads, which `memcpy` handles.

`setSpelled` keeps its format: zero bytes in the name key are escaped as 0x00 0x01, followed by a 0x00 0x00 separator and then the raw text. It is now built in `m_scratch`, so the search for a zero byte covers the whole scratch string instead of the arena from `start` on. The header needs the template declaration, `placeScratch`, and the scratch member, and `finishKey` goes away. Callers that compared `key(i) == key(j)` could compare distinct-key numbers directly. A cheap `sameKey` accessor would make that easy, though which callers should use it still needs a look.

A test should cover several points. Mixed-case ASCII duplicates must get the same distinct key, and the arena must grow only once for them. An ASCII name and a non-ASCII name whose keys end up byte-equal, if that can happen, must share a key. Lengths of 0, 7, 8, 9 and 17 should be included. Spelled keys with embedded zero bytes must stay distinct from each other and from plain keys. Sorted order and `sameName` results must be unchanged from the current behaviour, including after the table grows.